In TRL calibration setup, a kit that writes its connector media in capitals or mixed case ("Wafer", "COAXIAL") gets different options than the lowercase spelling. On-wafer ports can lose simultaneous reflects, and equal coaxial ports can wrongly keep them. The media should match regardless of case, the way kits are read.

In CTRLCalibration::SetParams, the simultaneous-reflect option is turned off when neither port's media equals "wafer" and IsSameConnector says the two ports are equal. Both checks compare std::string exactly. So a kit that writes "Wafer" is treated as coaxial, and its equal ports lose the simultaneous option. A kit that writes "coaxial" on one port and "COAXIAL" on the other fails IsSameConnector and keeps an option those ports can't support.

I'll compare media with EqualNoCase on c_str() in both places: the "wafer" tests here and the media comparison inside IsSameConnector. Lowercasing the media when the kit is loaded would also work, but it changes stored data that other code may rely on, and that would need a look first. A test should cover mixed-case wafer pairs, which keep simultaneous enabled and set, and mixed-case coaxial pairs, which have it disabled and false.